The JPEG code can only decode pictures that are already fully in memory, and only under its fixed size and memory limits. A tool that prepares the data set needs more. It should decode straight from an open file with its own limits. It should see the picture's size and EXIF block before any pixels are allocated, so it can refuse or adjust early. It must be able to tell "not enough memory" apart from "broken file". It also needs to write JPEGs without halving the colour resolution, because thin coloured edges in the data set pictures currently lose their colour.

Today `decodeJpeg` checks the SOI bytes and hands a memory buffer to `jpegReadHeader` through `jpeg_mem_src`. It fixes libjpeg's allowance at `kJpegMemory` and refuses sizes against `kMaxSide`, `kMaxPixels` and a plausibility bound of 1024 pixels per input byte. Every libjpeg failure becomes the same `ImageError`, "Uszkodzony obrazek JPEG …". `checkPictureMemory` sits in the anonymous namespace and also throws a plain `ImageError`. So a caller cannot tell a picture that is too big for the remaining budget from a corrupt one. A caller also cannot reuse that budget check. On the encoding side, `jpegWrite` keeps libjpeg's default sampling after `jpeg_set_quality`, which halves chroma.

I don't want to change `decodeJpeg`'s signature, because existing callers rely on it. I'll add a general entry point, `decodeJpegScaled`, and have `decodeJpeg` delegate to it with `JpegLimits{kMaxSide, kMaxPixels, kJpegMemory}` and no header callback, so its behaviour stays as it is. The source becomes a small `JpegSource`: a span, a `FILE*` and a size. `jpegReadHeader` then picks `jpeg_stdio_src` or `jpeg_mem_src`. One option is to read the whole file into a vector first, but that doubles the peak memory for exactly the large files the limits exist for. The size field still has to carry the byte count when decoding from a file, because the plausibility bound depends on it. The SOI check stays in `decodeJpeg` only. A file source relies on libjpeg's own header error instead.

For EXIF I could scan the APP1 segment myself. But libjpeg already walks the markers, so I'll call `jpeg_save_markers` for APP1, and only when a header callback is given, so plain decodes pay nothing. After the header is read, I pass the first APP1 whose data starts with the six-byte Exif identifier to the callback as `JpegHeader`, with the identifier stripped, together with the output size. The callback runs before the plausibility check and before `checkPictureMemory`, so it can throw and stop the decode before any allocation. Note that the width and height it gets are `output_width`/`output_height` as computed after `jpeg_calc_output_dimensions`, before any scaling.

To classify errors, I'll have a `[[noreturn]] jpegFailed` helper look at `err.pub.msg_code`. `JERR_OUT_OF_MEMORY`, `JERR_NO_BACKING_STORE` and `JERR_TFILE_CREATE` mean libjpeg hit its allowance, so they become `PictureMemoryError`. Everything else stays "Uszkodzony obrazek JPEG". All three failure points (header, scale, pixels) go through it. I'll take `checkPictureMemory` out of the anonymous namespace and make it throw `PictureMemoryError` as well, with the same message text. `PictureMemoryError` and the new declarations probably belong in `ImageDecoding.hpp`. I still need to confirm that `PictureMemoryError` derives from `ImageError`, so that existing catch sites keep working.

For encoding, I'll add a `fullChroma` flag to `encodeJpeg` that defaults to false in the header. `jpegWrite` then sets `h_samp_factor` and `v_samp_factor` to 1 for every component after the quality is set. That gives 4:4:4 without touching other defaults, and existing calls keep their output.

Tests should cover several things. A thin saturated line encoded with the flag should keep its hue after decoding, and without the flag it should visibly lose it. Decoding from a `FILE*` should give the same bitmap as decoding from memory. The callback should receive the right size and the EXIF payload without the identifier, and throwing from it should stop the decode. A tiny `libjpegMemory` should yield `PictureMemoryError`, while a truncated file should still yield the plain corrupt-file error. Exceeding the bitmap budget should also produce `PictureMemoryError`.